A settings file written by another program may repeat a section, or a value name within a section, in any mix of letter case. Lookups already find the first match. Deleting a key or a value removes only that first match, though, so a later section or value of the same name then answers in its place. This happens in the running store and again after a save and reload. Deleting a name should leave nothing of that name behind, while unrelated values such as "w" in the same section stay.

Today DeleteKey calls FindKey, takes the current record and appends its name to deletedKeys_. It builds a name list from that one record's deletedValues and values, and then removes that record only. A second [GONE] further down keeps its record, so the next FindKey(L"Gone") succeeds on it. Because the recorded value names come from the first record alone, the save's merge with the file on disk can probably carry the second section's values back too. DeleteValue has the same fault: it removes the first "v", and "V" with "second" becomes the answer.

The fix I want is to repeat the removal until FindKey reports no more keys of that name. The name list has to gather the deleted and live value names of every removed record, without duplicates. I considered merging repeated sections into one at parse time, but that changes what a load means. The header would have to say otherwise, since it describes a repeated section as a second key. Deleting every match keeps the model as it is. One trap: the caller's name pointer may point at a deleted record's own name, so I copy it into a std::wstring before the loop. DeleteValue needs the same loop within its key. I'll update the header comments for both functions and for the file format. While I'm in the file, I'll make the line and name limits public static members so their meaning is documented beside the API.

The test writes a UTF-16 file with [Gone] and [GONE], and a [K] holding "v", "V" and "w", then a later [k] with its own "v". It deletes "gone" and checks that FindKey fails. It deletes "v" from K and checks that the query fails. After a reload it checks again that "Gone" is absent, that "v" is absent in K and "w" reads "kept", and that the key count is 2, since the later [k] is still its own key.